The Ethernet setup dialog reads the station's settings fields directly. Settings and machine parameters are now shared state that may be touched from more than one place, so the reads have to be made consistent. The dialog's behaviour must stay the same: it shows the plotter IP and uses the current language.

CDlgSetEth builds its four IP spin boxes from station.settings.MachineIP. It also picks its wording from station.settings.Language. Both are plain member accesses on the settings object. The rest of the UI is moving to a pattern where settings and params are reached only through a Read/Get/Edit interface or station accessors such as Language() and edition(), probably because the link side can touch them concurrently. A bare field access here will no longer compile against that interface, and it would skip whatever guards the shared copy. So I wrap the MachineIP read in settings.Read with a lambda that returns the field, then cast the result to uint32 as before. For the language I use station.Language(), as the offset dialog does now, rather than repeating a Read lambda at every call site.

Nothing else in this dialog writes settings in these hunks. If a write exists elsewhere in the file, it still needs checking so that it goes through Edit. A test should confirm that a MachineIP set via Edit shows up split across the four spin boxes. It should also check that setting Language to 1 produces the English net-card count text.